When two rendered views are aligned, the correcting rotation is fitted to every match the pair check keeps. With only a few matches, a single wrong one can drag the turn by its share. The fit should leave wrong matches out, so one bad match no longer sets the pose, while giving the same result as before when all matches agree.

Today matchRenderedPair hands every surviving match direction to bestTurn. That is a least-squares rotation fit, so each pair pulls on the result. With few matches, one pair that is off by tens of pixels visibly turns B. I considered a weighted or iteratively reweighted fit, but a plain median is harder to fool. So I fit turns through two pairs at a time and keep the one with the smallest median misfit. I turn that median into a robust spread, with a small-sample factor, and refit bestTurn on the pairs within 3.5 spreads. Because the spread can collapse toward zero on clean data, I also keep a floor taken from kPairCheckFloor, converted to radians with the view's pixels-per-radian.

Below three pairs nothing can be outvoted, so I fall back to bestTurn on all of them. When pairs are many, I sample about 300 of them so the cost stays bounded. I also compute pixels-per-radian once and reuse it in the convergence measure. The test should check three things. With one match pushed 50 pixels off, the good matches stay within half a pixel, while least squares misses them by more than five. With clean data the result matches bestTurn. With two pairs the result equals bestTurn exactly.